Starting the game feels slower than it should because opening the sound device happens on the main thread, one step after another. The audio library spends tens of milliseconds starting its own mixing, and nothing else gets done in that time. That wait could be hidden behind work that happens anyway at start-up, such as creating the window and the render device. Sound must behave exactly as it does today once the mixer is up. A machine without a sound card must still start silent and write the same log lines.

Right now TC_MIXER::fOpenDevice does everything in sequence. It calls alcOpenDevice(nullptr), logs "!Default sound device not present" and returns 0 if that fails. Otherwise it creates a context, reads alcGetError, makes the context current, and sets up the listener. The open and the context creation are the slow part. They do not depend on the window, so I can start them from fStart, right after the title is set and before the screen size, input and rendering are set up. I plan to put the open plus context creation into one helper that returns the device, the context and the error. A free function launches it with std::async and stores the future. fOpenDevice then takes that result with get(), which waits if the work is not finished, or calls the helper directly when nothing was started.

A mutex guards the future. A second start call while one is pending does nothing. Because get() empties the future, the next mixer opens its own device again, and that matches how things work today. Making the context current stays in fOpenDevice on the calling thread, as do the listener calls and the later alcGetError, so the thread-bound state does not move. The log text in fOpenDevice keeps the same strings and the same order.

The test should repeat each case after calling the start function. With a working device, the log must read "Mixer constructor / Mixer init / AL finish initialisation" with no errors, the listener must be set, an effect must be audible in the wave capture, and a second mixer must still open a device of its own. With no device (the capture folder removed), the call must return 0, log the missing-device line, and leave device null.